Start-up feels slow, and part of the cost is in drawing the home picture and the ribbon images. The wavy music staff on the home picture is drawn with wide antialiased strokes, which are costly for what they add. Each ribbon image is repainted every time it is asked for, and it exists only at one fixed resolution, so a ribbon button shown at another size or screen scale gets a scaled bitmap. I want the home picture to look the same but paint faster, and each ribbon image to be painted once. Ribbon icons should also stay sharp at whatever size they are shown.

Today `PaintHomePicture` draws the staff as five cubic paths with a 2-pixel, half-transparent white pen. The brush is reset inside the loop on every pass. Each path spans the whole 1101-pixel width. A wide antialiased stroke on a long curve goes through the path stroker, which builds an outline and fills it, and that is probably the costly part of this picture. `RibbonImage` builds a 64 by 64 pixmap with device pixel ratio 2 on every call. It fills the gradient, draws the glyph and returns the result. Nothing keeps that result, so every ribbon button that asks repaints the same image again.

For the staff I plan to draw each line as two 1-pixel cosmetic strokes, half a pixel above and below the old centre line. The loop runs ten times. The offset `line / 2 * 12 + (line % 2) - 0.5` puts each pair around the old 12-pixel spacing. A cosmetic 1-pixel pen avoids the outline-and-fill work, and two of them a pixel apart cover the same band the wide pen did. Where the two strokes overlap at steep parts, the alpha of 170 stacks a little, so the lines may look slightly brighter there. I think that is acceptable, but it should be checked by eye. I will also set the brush once, before the loop.

For the ribbon images I will split the painting into `PaintRibbonImage`, which takes the pixel size it should fill. It scales the painter so the old 32 by 32 drawing grid maps onto that size. `RibbonImage` then becomes a lookup in a function-local static hash keyed on index and glyph. On a miss it paints at 64 by 64 and sets the ratio to 2, as before, so callers get the same logical 32 by 32 image they always got. I prefer this to `QPixmapCache`, because that cache may evict entries and would bring the repainting back. It is also better than filling a `QIcon` up front with several pixmap sizes, since most of those sizes would never be used. The static hash has no locking, so it should only be reached from the GUI thread. That is probably the case for ribbon code, but I still need to check the callers.

Painting to a given size is what makes a sharp icon possible. The new `RibbonIcon` hands back a `QIcon` built on a `CRibbonIconEngine`, which can paint at exactly the size it is asked for. The scale uses separate factors for width and height, so a non-square request stretches the drawing. Since the painter scale also applies to the text, the glyph grows or shrinks with the image. The `colours[index % 6]` lookup stays as it is.

Besides this file, I need the engine class itself, the header declarations for `PaintRibbonImage` and `RibbonIcon`, and the build entries. Ribbon set-up code that should get sharp icons has to be switched to `RibbonIcon`. This is part of a wider start-up effort. In the view, for example, the printer is now only created the first time something prints, opens setup or sets a print output file.

A test should check four things. `RibbonImage` should still return a pixmap of 64 by 64 device pixels with ratio 2. Two calls with the same index and glyph should return the same cached pixmap, which can be checked with equal `cacheKey()` values. `PaintRibbonImage` should return a pixmap of the requested size for a few sizes, including a non-square one. Pixmaps taken from `RibbonIcon` at several sizes should have those sizes. For the home picture, a rough comparison or a look at the staff is enough to confirm it still reads as five lines.